Save states need to capture and restore the six sound tables' buffers (countdown, rate, samples) through whatever sound receiver the console holds, not only a concrete sound unit. A console with no sound output should still save and load cleanly, with the state recording that no tables were played.

Right now the console talks to sound through the SoundNotifications interface, whose hooks for uploads, note starts, ticks, silenceAll and setMuted all default to doing nothing. The table snapshot type, SoundTableState, and its sizes kSoundTables and kTableSamples live with SoundUnit, and saveTables and restoreTables are plain SoundUnit members. The state code is moving to a per-chip field listing and a ConsoleState that holds only the image's digest and name and the checked file bytes. To reach the tables it would have to know it has a SoundUnit, probably through a downcast. I would rather give the base interface a virtual saveTables that returns false, meaning nothing plays the tables, and a restoreTables that does nothing. That keeps the core state code unaware of the concrete sound class, and a headless or test receiver needs no extra code.

Because the interface now uses SoundTableState, the struct and both constants move into the bus header. The sound-unit header already includes that header, so SoundUnit keeps seeing them. SoundUnit marks both methods override and returns true from saveTables. The state writer still needs a look, so that it sets the has-tables flag from that return value. Tests should check three things. A base receiver reports no tables. A SoundUnit round-trips each table's countdown (including -1), its rate and its 32 samples. Restoring into a base receiver leaves it unchanged.